Every gauge test suite repeats the same multi-line instantiation that runs its parameterized tests on every backend and names each instance after its backend. I want one short way to do this, so new suites get it right and the naming stays the same everywhere.

The fixture header declares gauge_test_backends() and make_gauge_test_backend(). GaugeTest's own source instantiates the suite with INSTANTIATE_TEST_SUITE_P, using ValuesIn over the backends and a lambda that returns info.param as the instance name. Each derived suite copies the same two lines: HeadingIndicatorTest, AirspeedTest, RadioAltimeterTest, and probably others. If one copy drifts, for example a wrong name generator or prefix, that suite's test names stop matching the rest.

A helper function cannot do this, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope. So I am adding a macro, INSTANTIATE_ON_EVERY_BACKEND(suite), in the fixture header next to gauge_test_backends(). It keeps the Backends prefix and the backend-name generator. It works for GaugeTest, for subclasses, and for aliases of the NeedleGaugeTest template. Every call site has to switch over. A test should check that instance names are still Backends/Suite.Test/<backend>.